When a run reads records listed hour by hour across more gzipped files than the small cache of open readers can hold, each file's reader is thrown away before it is needed again. Every later record then inflates its file from the start. Each file should be inflated about once, without holding many files open or using much memory per file.

Today GzipStreams keeps at most kKept = 4 readers, most recently used last. A new path past that limit erases the oldest reader, file, stream state and access points together. When a run walks a round of many files once per hour, every file has been evicted by the time its next hour comes. Its stream is rebuilt and inflated again from byte zero, so the work grows quadratically. Simply raising the limit would hold that many file descriptors and input buffers. Instead I split what a reader needs into two parts. The file and the kInput buffer can be given up. The z_stream, window and a few points are cheap to keep.

So a GzipFile gets an idle state. It rewinds in_ by avail_in so unconsumed input is read again, drops the buffer, closes the file and trims points to the latest few. A resume takes a fresh handle. The cache keeps the most recent kOpen readers open and holds many more idle ones. It idles the one that falls just past the open window, and it still drops a damaged reader rather than resuming it. A test over three times kOpen files, read in turn, should check that each one inflates at most its size plus one read.